The blob readers report damage through an optional out-parameter that callers can simply leave off, so a caller can take a half-read cursor set without ever learning the bytes were damaged. Reading a cursor set should hand back the value and its failure together, as one result.

Today ReadCursorSet returns a CursorSet and, only if the caller passes a ReadFailure pointer, copies the first damage it found into it. Inside, a local `first` collects the damage, and an `answer` lambda writes it out and returns the set at every exit. It is [[nodiscard]], but the failure is easy to drop, and the extra pointer plumbing is repeated in each reader. The other readers (ReadIntArray, ReadExtendedAttributes, the legacy Upgrade functions) are moving to ReadResult, so this header should follow the same shape: return ReadResult<CursorSet> and drop the pointer.

In the implementation I make `set` a reference to read.value. `damaged` records a failure only while read.ok() holds, so the first failure is kept. Each early exit can then return `read` directly. The documented meaning stays the same: kNone for empty bytes or a blob read whole, and kTruncated at the size for fewer than 12 bytes. Every caller that passed a pointer or used the plain value probably still needs a look. Tests should pin down the failure reason and offset for empty, short, zero-version and negative-count blobs.